The "Locate Missing Images" command walks a symbol's image paths, meaning the main image and then every state image, through a private helper in its own file. It repeats the same walk by hand when it decides which symbols need relinking. Other code that deals with a symbol's pictures, such as packing and copying the library, needs the same notion of "all the stored picture paths of a symbol". Each place does this on its own and could drift. The wanted outcome is one shared way to read and to rewrite a symbol's stored picture paths, in a fixed order. Locate Missing Images should behave exactly as it does today.

Today miLocateMissingClick relies on storedPathsOf. That helper sits in an anonymous namespace and returns a QList<QString *> pointing into a TViraSymbol: first &Image, then &Value of each entry in StateImages. The command uses it in three places. It collects missing paths and their file names. It rewrites paths in the copy `after` through the raw pointers. It recomputes the image mark after the change. In between there is a fourth walk, written out by hand, that checks seen.Image and then each state.Value against relinkTarget to decide whether a symbol goes into `relinked`. So even inside this one function the traversal exists twice, and the pointer-returning form lets readers write through what should be a read.

The cause is simply that the model has no notion of "a symbol's picture paths". I want two operations next to SameContent in the symbol header. PicturePaths(const TViraSymbol &) returns a QStringList: main image first, then the state images in order. ReplacePicturePaths(TViraSymbol &, std::function<QString(const QString &)>) calls the callback in that same order and stores what it returns. Splitting read and write keeps the read const-correct. The read returns values rather than pointers, so nothing can alias into a symbol that is about to be copied or replaced. I considered keeping the pointer list and just moving it to the model, but a mutable pointer list is the thing I want to stop handing out.

In this file, the missing scan iterates PicturePaths by const reference. The relink-needed test becomes std::any_of over PicturePaths with relinkTarget. The rewrite becomes ReplacePicturePaths with a lambda that returns the target, or the stored path unchanged when relinkTarget gives an empty string. That keeps the old rule of changing only paths that have a target. The image-mark update uses std::all_of over the same list with ImageFileExists. Behaviour should not change. The order stays main image first, duplicates are still filtered by missing.contains, and symbols with no state images still contribute just their main image. An empty Image string is still included as a path, as before.

Other places need a look. The header now needs QStringList and <functional>. The implementation of both functions has to go in the model's source file. Packing code and the library copy logic, which seem to be moving into their own unit, are likely users of the same helpers, and I should check that they use them rather than their own loops. I also want to check that the iterator algorithms have <algorithm> available in this file.

A test should pin down the order and content of PicturePaths for a symbol with a main image and several state images. It should check that ReplacePicturePaths visits paths in that same order, writes the returned values back into Image and each StateImages Value, and leaves the keys and every other field untouched. An identity callback should leave a symbol with SameContent as before.